The test sources have drifted from one consistent layout. Some lines run well past the column limit the rest of the code keeps to, such as long `calc_tm2new2` and `enhancer_enlarge` calls. Loop bodies sit on the same line as their `for`. Small structs are crammed onto one line. Lambda bodies that hold loops are squeezed inline, and a few tables and trailing comments are misaligned. Please bring these test files into the project's standard formatting without changing any behaviour, so that later edits produce clean, reviewable changes and a format check reports nothing.

The Poisson enhancer tests mix several hand-made layouts. Short loops put their bodies on the `for` line, as in `norm`, the checking loops in `ZeroRightHandSideStopsAtOnce` and the random fills in `DotProductIsTheSameForEveryThreadCount`. Some assertions pass the column limit. The clearest case is the pair of `calc_tm2new2` calls with `&it1` and `&it8` in `WholeSolveIsTheSameOnOneAndEightThreads`. The `limits` and `tols` tables declare an anonymous struct and its members on one line. `record` is a one-line function. The two `std::thread` lambdas in `TwoSolvesOnTwoThreadsReportOnlyTheirOwnFractions` wrap a whole loop in braces on a single line. The sibling test files for temp-file staging, relaxation and the LibRaw refusal cases have the same kinds of drift.

Nothing here is wrong in behaviour. The problem is that any future edit near these lines either keeps the odd layout by hand or pulls in unrelated reformatting noise. I want each file to match what the formatter produces, so I apply it to whole files rather than fixing the worst lines by hand. Hand-fixing would leave the files half-consistent and the next run of the formatter would touch them again. Doing it in one pass, with no logic mixed in, keeps the result easy to review as purely cosmetic.

The rules the output implies are these. Lines wrap at about 100 columns, and continuation arguments align under the opening parenthesis when they fit. When they do not fit, the call breaks after `ASSERT_EQ(` or `EXPECT_EQ(` and indents. Loop bodies always go on their own line. A short `if (n > 200) continue;` stays on one line, so short ifs are evidently still allowed. Functions at namespace scope are not collapsed, which is why `record` opens up. Struct member lists get one member per line. Braced initialiser tables align into columns, as in the `EnlargementOfTheSolution` cases and the `tols` array. Streamed diagnostics that do not fit move to a continuation line starting with `<<`. In the relaxation test, trailing comments in the case table realign to a common column. In the LibRaw table, the `with([&](Texts& t) {` lambda joins the line of its label.

I need to confirm that only whitespace and line breaks move. The risky spots are the rewrapped argument lists to `tm20` and `calc_tm0s`, where the `nullptr` arguments and the trailing `0, b.data(), x.data()` now break at different points. The order and count of arguments must stay exactly as they are. The expected values in the tables, such as `{10, true, 9, 9, 44.0f}`, and the tolerance constants must also come through unchanged. The same goes for comments like `// 0.45 and floor(0.3 x 50) = 15 steps` and the neighbour counts in the relaxation cases. I also need to watch that the lambda bodies in the thread test keep the same capture and loop, and only gain line breaks.

The other test files change in the same way and for the same reason, and they should go together so the suite ends up uniform. I should still check whether any other sources not yet run through the formatter need the same treatment, since this work only pays off if the whole tree passes a format check.

No new test is needed, because the behaviour under test is unchanged. What should hold is that the suite builds and every test gives the same outcome as before. A dry-run format check over these files should then report no changes. That last point is the real guard against drift coming back.